The BitBtn help tests reach the recorded help requests through a member chain, `help.Recorder.Requests`. This ties every test to the internal layout of the help fixture and makes the assertions wordier than they need to be. I want the tests to read the recorded requests straight from the fixture, as `help->Requests`, so the fixture can hold its recorder however it likes. The checks on command, data and handler counts must stay exactly as they are.

Right now both BitBtn tests, the help-kind click test and the F1 focused-control test, read requests as `help.Recorder.Requests`. That means the fixture object `help` exposes a public `Recorder` member, and the tests depend on that shape. The helper is probably being reworked in another file so it forwards access to its recorder, for example through `operator->`. That would let the tests write `help->Requests` and let the fixture own or swap the recorder internally. I still need to check that change in the helper before editing these call sites. If the helper doesn't provide the arrow access, these tests won't compile.

The edit here is mechanical. Every `help.Recorder.Requests` becomes `help->Requests`, covering the size check, the `HELP_CONTEXT` command check, the data check against `expectedRequest` or `expected`, and the empty check. The `handler.count()` expectations and the `SCOPED_TRACE` messages stay unchanged. I keep `ASSERT_EQ` on the size before indexing `Requests[0]`, so a missing request still stops the case before it reads out of bounds. These tests already pin down the behaviour: one `HELP_CONTEXT` request carrying the right context id when a context is found, and none otherwise. The aim is that they go on passing unchanged in meaning. Any other test files that use the same fixture probably need the same update.